A data cursor attached to a plot channel currently shows nothing. When the cursor moves or asks the channel for an update, the channel ignores the request, so the cursor never gets the channel's value, its status (a value, Null or Empty) or its hint text. The channel should take its reading at the cursor's pointer positions in the cursor's current style, hand that reading and its text back to the cursor, and keep the legend's X and Y texts in step. Other channel kinds should be able to produce the same cursor text.</reasoning_effort>

Right now `TiPlotChannel::UpdateDataCursor` is an empty stub. Its comment says the cursor will hand over its style and pointer pixels and take the reading later, but nothing calls `ReadCursor` or `FormatCursorValue` from it, so the cursor stays blank. Both pieces already exist. `ReadCursor(Style, pixel1, pixel2)` returns a reading with Status, X and Y. `FormatCursorValue` turns a reading into text, and as a side effect clears and sets the cursor texts and stores the reading. So the missing piece is only the wiring.

The plan for `UpdateDataCursor` is short. It returns early on a null cursor, asks the cursor for `GetStyle()`, `Pointer1Pixel()` and `Pointer2Pixel()`, and reads the value. It then pushes the status and values back through `SetReading` and sets the hint through `SetText`. `SetReading` takes status, Y, X in that order, and I need to check that against its declaration. Calling those members needs the full data-cursor declaration, so this file has to include the data-cursor header rather than rely on the forward declaration.

The formatting in `FormatCursorValue` does not depend on anything specific to this channel class except `FDigitalEnabled` and how it writes an inverse-delta-X (frequency) value. Everything else it uses (`SetCursorTexts`, `StoreCursorReading`, `GetXCursorText`, `GetYCursorText`, the axes) lives in `TiPlotChannelCustom`. I would rather not copy this switch into every channel kind that needs cursor text, so I am moving it into the base class as `CursorReadingText`. It takes a Digital flag and a `PlainFrequencyText` flag. This channel passes `FDigitalEnabled` and true, which keeps its current use of `xAxis->CursorValueText` for frequencies. Other channel kinds can probably pass false and use the cursor text instead. The infinite test is rewritten as !(X < 1e301). That still maps NaN and huge values to "Infinite", exactly as the old X < 1e301 ternary did.

The edge cases to keep are these. A missing X axis returns "No X-Axis" before any style handling. A missing Y axis yields "No Y-Axis". Status 1 and 2 give "Null" and "Empty". A digital channel gives "High" or "Low". Delta Y ignores status and formats Y whenever there is a Y axis. A test should drive `UpdateDataCursor` for each style and check both the text the cursor receives and its stored reading. It should also cover the digital and Null/Empty readings and the infinite frequency, and confirm that a null cursor is a no-op. The legend X/Y texts must match the returned text.